Encoding the hello answer grows its output buffer piece by piece, so a message with text can reallocate several times. Since every call through the lock host adds pipe hops, I want this encoding done with one sized allocation, and its bytes must stay exactly as they are.

Today `encode(const HelloAnswer&)` starts the vector from an initializer list of the three hello bytes plus `version`. It then appends readiness and the u16 length through a `Writer`, and finally inserts the text with `out.insert`. Nothing reserves capacity, so a long text probably triggers growth more than once. The byte layout itself is fine: three hello bytes, version, readiness, the length capped at 0xffff, then that many text bytes.

I'll compute the capped `length` first and reserve `helloAnswerSize + length`. That constant probably covers the fixed header, which I still need to check. Then every field goes through `Writer`, including the hello prefix via `w.bytes(std::span(hello).first(3))`, so one interface touches the buffer. I still need to confirm `Writer::bytes` accepts that span. I'll copy the text byte by byte, casting each char to `std::uint8_t` so signed chars map cleanly. Because capacity is already reserved, I don't expect this loop to cost more than `insert`. A test should check that the output is byte-identical for empty text, ordinary text, and text longer than 0xffff (truncated, with the length field 0xffff), and that it decodes back correctly. The new `BM_HostRoundTrip` benchmark lets me watch the round-trip cost.